The report window can export the rows shown to CSV, Excel and PDF, but it cannot print them. Users want to print the report straight from the export menu, first seeing a preview whose pages look like the PDF export.

Today the PDF writer owns its QPdfWriter. It sets the resolution, an A4 landscape layout with 12 mm margins, the title and the creator, then draws pages: title and Jalali run date at the head, headings repeated on each page, page numbers at the foot. All of that drawing is useful for a printer too, but it is tied to a file path. Rather than write a second page renderer for QPrinter, I pull the drawing into a base that takes any QPagedPaintDevice. The PDF writer becomes a thin subclass that sets up the file first, through a private base struct so the QPdfWriter is constructed before the drawing base uses it. The constructor's error message can no longer name a path, so it gets more general.

In the report, a print entry joins the export menu. It opens a QPrintPreviewDialog on a high-resolution landscape printer, shown through m_windows so tests can script it. paintRequested runs the same headings-then-batches loop, and a runtime_error is shown through the prompter as export failures are. The test opens the preview after the PDF export, processes events so the preview gets painted, and checks that it reports at least five pages, the same floor the PDF check uses.